Every attached run of a child process pays for descriptors it does not need. The loop's wake-up uses a full pipe, which means two descriptors and several setup and teardown calls. A run with no input still creates a stdin pipe that nobody ever writes to. These runs happen several times on every poll, so the waste repeats constantly. I want attached runs to open fewer descriptors and make fewer system calls per run. A run with empty input should give the child an immediate end of input. Everything the caller can observe (output, exit status, cancellation) must stay the same.

Right now runAttached makes four pipes. They are for stdin, stdout, stderr, and a wake pipe that the Context's done-callback writes one byte into. That callback can fire on another thread after the run has finished, so Wake is held in a shared_ptr. Five of the ends are set non-blocking one at a time. Pump then polls the wake pipe's read end next to the child's streams until the run is killed. All of this happens even when req.Input is empty. In that case Pump has nothing to feed, and the stdin pipe exists only so the child sees end of input once the write end closes.

Wake only needs to be a level-triggered "something happened" descriptor, and an eventfd does that job with one descriptor instead of two. It can be created close-on-exec and non-blocking in a single eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) call, so it no longer needs setNonBlocking. Writing an eight-byte counter value of 1 makes it readable, the same way the byte on the pipe did. Wake then holds a single UniqueFd, and Pump adds wake.fd to the poll set where it used the pipe's read end. The Pipe alias goes away. The shared ownership and its comment stay, now about one descriptor. I'd rather not use a signalfd or a self-signal, because the done-callback can run on any thread and a plain write is the simplest thing to do there.

When there is no input, the child can read /dev/null through posix::openDevNull. It gets EOF at once, which is the same thing it sees today when the pipe's write end closes without any data. inRead takes the place of in->read as setup.stdinFd and is reset after spawning. inWrite stays empty, so Pump's `in` is invalid and it never adds a POLLOUT entry for stdin. I should check that Pump handles an empty `in` with empty input in every case, including any closing logic and any code that reads `in` beyond the `if (in)` guard. When input is present, the pipe is made as before.

The non-blocking loop now covers only inWrite, out->read and err->read, and it has to skip inWrite when it is -1. Otherwise setNonBlocking would get a bad descriptor and fail the start. The eventfd error goes through systemError("eventfd", errno). Before starting I'll confirm that helper's name and that openDevNull opens close-on-exec. The spawn side is moving to posix_spawn with a closefrom action from 3, so a descriptor leaking into the child is covered there anyway. The new includes are sys/eventfd.h and cstdint.

There are some edge cases to get right. After a kill, the wake descriptor is left out of the poll set, the same as before. Because the eventfd stays readable once signalled, a poll loop that doesn't drain it would spin. I need to check how the current code consumes the pipe's byte, or whether being readable simply ends the wait, and make it read eight bytes from the eventfd if it drains at all. A partial write can't happen with an eventfd. A write would only fail if the counter hit its maximum, and the signal ignores failures anyway.

The tests should cover these points. A run with empty input still lets a child that reads stdin, for example cat, exit promptly with empty output. A run with input still delivers all of it. Cancelling through the Context still wakes the pump and ends the run. No descriptors leak across many runs, which I can check by counting /proc/self/fd before and after.